The run entry points for converting and for writing a dump each take a long list of positional arguments and return only an outcome. Because of this, callers cannot learn what a run produced, such as its counts, without out-parameters. I want one shared entry point whose result carries the outcome together with the run's details, and the POSIX tests should keep passing against it.

Today this POSIX test file includes conversion/ConversionRun.h and compares the return value of runConversion(dialogs, *files) directly with RunOutcome::Converted. The run functions are moving behind a shared header, conversion/DialogRun.h. runConversion and runDumpWriting now take a settings object and return a result. That result holds the outcome next to data such as the counts, which used to come back through a pointer. This file is only a caller, so it needs two things: the new include, and reading .outcome from the returned value in the two places it checks for Converted.

The rest of the test stays the same. That covers the symlink-following checks that use lstat, the sticky shared-folder case where the secret file is expected to be 16 bytes, and the branch that expects an error. The point is that the results are unchanged. A followed link must still end in Converted, and the link and its target must look exactly as before. Any other users of the old header probably need the same edit.